The printer link reports a job as handed over too readily. A printer that takes a small job into its buffer and then resets the connection looks like a finished print, though nothing may have come out. A printer that never reads can leave a job hanging instead of failing it. When a job does fail, the window reports only byte counts, with no reason, and its verdicts can disagree with what `karvel send` says about the same printer. I want the link to judge a job exactly as `karvel send` does and to say why a job failed.

Today the link's job-failed signal carries two numbers: the bytes the printer acknowledged and the job's total. The tests read them at positions 0 and 1 of the spy. A job is handed over once its bytes are acknowledged. That breaks for a small job, which the printer's receive buffer takes whole before any printing happens. If the printer then resets, every byte was acknowledged, yet the job may not have printed. Nothing in the current checks tells those two cases apart.

The fix is a settle time. A job counts as printed only if the connection stays up for a while after its last byte is acknowledged. A stall time goes with it: if the printer takes no data for that long, the job fails and the connection is dropped, as `karvel send` does. Both values become settable on the link through setJobTimings. The default settle time waits seconds, and every existing test that expects a job to go through would pay that wait. So each test that builds a PrinterLink first shortens the settle time to 100 ms through a small helper and keeps a 30-second stall time, well clear of the slow cases. The window tests elsewhere do the same when they connect.

The failure signal now leads with a human-readable reason, followed by the acknowledged count and the total. Reading raw spy positions in each test would break on that shift, and it hides what each value means. So I add three accessors: the reason, the acknowledged count and the total. The two existing failure tests move onto them. The reset-after-100-bytes test gains two checks. At least 100 bytes must be acknowledged, since the printer read them. The reason must match the reset wording exactly: it names the acknowledged count and the 20480-byte total and warns that part of the job may have printed. The job-log tests in the window use that same wording, and the cross-path test sorts reasons by phrases in them, so the text has to match everywhere.

The main new case is a reset after every byte was acknowledged. This test deliberately keeps the default settle time, so the reset lands inside the settle window. It runs two sizes. One is 1.7 KB, which the printer's buffer takes whole with its receive buffer left at its default. The other is about 2.9 MB, where most bytes are never taken. Both must fail with the reset reason and an acknowledged count between 100 and the job size. After the failure I wait a further 50 ms to make sure no late handed-over signal slips out.

For the stall case I use a printer that never reads, with a 4 KiB receive buffer and a 4 MiB job, so the job can never fit into buffers. The stall time is 500 ms. The reason must name the printer as 127.0.0.1 with its port, say it took no data for 500 ms, and give the acknowledged count of the 4194304 bytes. After the failure the socket must be disconnected and the link no longer busy.

Other work follows from this. The link itself needs the timers, the reason strings and the wider signal. Every listener of the failure signal, such as the window's job log and status line, probably needs updating for the reason argument. The cross-path test holds each way of printing to `karvel send`'s verdict, so the wording must stay identical across paths.